The gthfile test file opens with a long list of system and standard headers, plus gtest and the harness, that every test file in the suite repeats. I'd like it to pull these from one shared test include, so test files stay short and consistent. Also drop a stray blank line in the items test.

The test currently includes gtest, signal.h, sys/stat.h, sys/wait.h, unistd.h, a set of standard library headers (algorithm, cstdlib, cstring, ctime, string, vector) and "harness.h" directly. These are presumably the same headers the other test files need, so the project probably has, or is adding, a common header "zvtest.h" that bundles them. I want to replace the whole block with that one include. I keep sys/resource.h and <random> local because they seem specific to this file, probably for resource limits and random test data, and may not belong in the shared set.

What I still need to confirm is that "zvtest.h" really provides everything this file uses: gtest macros like TEST_F and EXPECT_EQ, the Bytes type and harness helpers, and std::string and std::vector. If any header is missing, the file won't compile. Rebuilding the test target will show that. I'll also remove the extra blank line after the orig_size check in ItemsReadBackAndTheHeaderCountsEachAsItIsAdded. Test behaviour should not change.